Rebuilding a month's sheet ("Табель по сменам" or the works sheet) from a sheet screen starts at once. There is no confirmation and no word afterwards on what happened. A misclick silently throws away manual cell corrections for the whole month. Users want to be asked first, told plainly what will be lost, and shown how many lines were rebuilt.

Right now RebuildBehind sets a WaitCursor, calls letGo, runs rebuild with the progress bar showing, and then hands readAgain to afterCommit. Nothing asks the user, and rebuild returns void, so the screen has no count to report. I'll ask with Messages::question before anything is closed. The question names what is being rebuilt and the month, and warns that rows are rebuilt from the recorded lines, so hand edits in cells are lost. On refusal I return before letGo, which leaves the datasets open. Callers pass the label and a MonthTitle string, since only they know which sheet it is.

I'm changing rebuild to return int. RebuildShifts and RebuildWorks then have to answer the lines they wrote, and the two callers return that value. I'm also moving the WaitCursor inside the scope, so the cursor is restored before the final Messages::info box appears. A test should check that declining leaves everything untouched. It should also check that the reported count equals the lines written.